The fixed-point 8-bit separable blur runs in parallel row bands. Each band's column filter needs rows that belong to its neighbours, and today every band filters those rows again. We want each of the rows around band edges filtered once and shared, so bands stop duplicating work. The results must stay exactly the same, including for tall images that split into several bands.

Right now forBands works out the band boundaries inline, inside the parallelFor lambda, as y0 + rows*b/bands with 64-bit arithmetic. The band count is clamped between 1 and threadCount()*4, and each band has at least minRows rows unless the whole range is shorter than minRows. Code outside the helper only sees those boundaries one band at a time, as the arguments to body. So the fixed8 engine cannot know ahead of time where the edges will fall, and it cannot filter the rows around them once before the bands start. To fix that, I'll move the edge computation into bandEdges. It returns the bands+1 ascending edges, and an empty vector when y1 <= y0. forBands then just walks over them. That keeps a single definition of the split, so a caller that precomputes the shared rows and forBands can never disagree. The other choice is a separate "give me the edges" formula next to forBands, but that could drift away from it. Passing edges into a different loop would make the same mistake possible.

The rest of the work is elsewhere. The header needs to declare bandEdges and include <vector>. separableFixed8Into has to replace the sink-based store so it can handle dst and the shared rows itself. Tests should pin down multi-band images, such as 45x300 and 9x230, and check them against a true Gaussian. They should also check that the new single-rounding across-rows path matches (sum+128)/256.